A prompt twin (the encrypted file next to a shipped prompt) is accepted as long as it decrypts. A twin written under another site's key, or one that held text in another encoding, can decrypt without error into bytes that are not UTF-8. Those bytes are taken as the prompt, and the failure only shows up later, when a JSON request is built from them. Reading a twin should refuse text that is not valid UTF-8, with a clear error naming the file, just as it refuses a twin that does not decrypt.

Today `ReadShippedPromptFile` looks for the twin of a prompt path. If it finds one, it drops a leading byte-order mark, runs the value through `DecryptValue` and returns the result as the prompt text. Besides a twin that is too large or unreadable, the only failure it reports for the twin is an `ECryptoError` from decryption, which becomes an `EPromptError` of the form "Cannot decrypt prompt file <twin>". Decrypting under the wrong key does not always throw, though. Now and then the padding comes out acceptable and the output is just arbitrary bytes. Those bytes pass as a prompt. Later they go into a JSON request, and nlohmann's `dump` raises a `type_error` for invalid UTF-8, far from the file that caused it.

I'll check the decrypted text for UTF-8 inside the prompt loader and raise `EPromptError` with the existing decrypt message plus ": the decrypted text is not valid UTF-8". Keeping the existing prefix means callers and logs treat it as one more kind of undecryptable twin. PromptSync, for instance, already logs "ERROR: Cannot decrypt prompt file …" and keeps the stored prompt, so it needs no new path, only a test case. I won't put the check in `DecryptValue`. The INI settings decrypt through it as well, and a password typed in Latin-1 must keep reading back byte for byte, so that behaviour should be pinned in the IniUtils tests. I also won't rely on a replacing error handler at `dump` time, because that would send a silently altered prompt instead of reporting the bad file. The header comment on `ReadShippedPromptFile` needs to mention the new refusal.

The validator has to be strict, not a rough byte-range check. It must reject a stray continuation byte, a lead byte with nothing after it at the end of the text, overlong forms such as C0 AF, encoded surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 80 80), and plain Latin-1 like "caf" followed by E9. It must accept real two-, three- and four-byte characters, including an emoji. The BOM is removed before the check, so it never counts against the text.

The test should cover each of those invalid forms through `EncryptValue`, and also a genuine foreign-key output. Since no second key is at hand, the test has to build a value that decrypts without error here yet was never written by this key. It then confirms with nlohmann that the output really is rejected as not UTF-8, so the case is not accidental. For every refused case the test compares the full error message, including the twin's path. It then writes a valid multibyte twin and checks that the text comes back unchanged. That needs the JSON header and MiscUtils for `Base64Encode`.

This is probably part of a wider tightening of what comes in as JSON. The same round bounds a parsed text to a million values and swaps the ordered builder's key index to an ordered map. That work stands on its own, and the prompt check only needs to make sure the text that reaches the JSON layer is well-formed.